The accounts page does its money in binary floating point. Line amounts, board figures and lab group totals are all doubles. Settling a lab bill compares the typed amount against the remaining balance with a tolerance of 0.0001, so an amount a few hundred-thousandths over the balance is still accepted. The prefill text is picked by a round-trip heuristic. Amounts should be exact decimal values from the moment they are read from the server to the moment they are displayed or sent back. Settle and expense checks should be exact comparisons with no tolerance. The tests for accounts and lab rules should describe that behaviour.

Today AccountsRules keeps every amount as a double. incomeLine, expenseLine and debtLine read amounts through JsonRead::asDouble. Figure, Line, LabPatient and LabGroup hold double fields. The page formats amounts through its own money() and moneyShown() helpers on top of WireFormat::amount with NegativeKeepsDecimals. settlePrefill(double) chooses between two-decimal text and the shortest exact text by checking whether the two-decimal form reads back within half a ten-thousandth. settleAmountError forgives anything up to 0.0001 over the remaining balance. All of this exists only because doubles cannot hold decimal amounts exactly.

The cause is the representation, so I am moving the page onto the project's Money type from core/models/money.h rather than adding more tolerances. Money::fromJson replaces asDouble when reading lines. The struct fields become Money and std::optional<Money>. The net-profit colour compares against Money() instead of 0. The two formatting helpers go away. In their place the page exposes a moneyStyle constant set to Money::Style::NegativeKeepsDecimals, and callers pass it to the shared moneyText. That keeps the page's rule (500, 500.50, -500.00) in one place without a page-specific formatter. settlePrefill goes too, because Money::fieldText already gives the field's starting text, and the header comment now points there.

The edge cases change meaning. With exact decimals, 80.5001 against a balance of 80.5 now has to report amountExceedsRemaining instead of being forgiven. A fifth decimal place such as 80.50005 is no longer an amount at all, and both the settle and expense checks should report invalidAmount. Unreadable amounts like "x" and members of the wrong shape still count as zero, which is now Money() rather than 0.0. For the lab cost, negatives, commas, inf, 1e999 and letters are still refused.

The tests have to follow the new types. I am adding an include of money_checks.h, which probably provides the amount(QString) and moneyText helpers the tests use to build expected values from decimal text. The money rows become strings fed through amount() and formatted with AccountsRules::moneyStyle, with the same expected texts as before, including 0.125 rounding away from zero to 0.13. The row expectations compare against amount("12.5"), amount("-500") or Money(). The lab group checks use std::optional<Money> for the cost and assign paid from amount("10"). settleBody takes a Money, and its JSON must still carry 80.5 as a number. The lab rules test moves to string-keyed costs with value_or(Money()) in the same way.

settlePrefill's data keeps double inputs on purpose, because the server sends numbers. The test converts them with Money::fromJson and checks fieldText against the old expected texts, such as 1250 and 80.50. It also checks that the proposed text passes settleAmountError against that same balance. That pins the promise that whatever the dialog proposes is accepted as it stands.

Callers in the UI that used money(), moneyShown(), settlePrefill or the double fields will need updating. I still need to look at where those are, and at how the left-to-right shown variant is now produced for debt subtitles. The lab rules' labCost presumably returns std::optional<Money> now, and its callers need a look as well.